The float-to-bfloat16 conversion and the SIMD builds of row dequantization have no direct tests. The fast precision path in Linear and attention now relies on bfloat16 rounding. A wrong rounding mode, a NaN that turns into infinity, or an AVX2 build that widens differently from the AVX-512 one would only show up later as loose numeric drift. The existing dequantize tests exercise only the widest build the CPU has. I want tests that pin bfloat16 rounding to round-to-nearest-even, keep NaN as NaN, and tie every SIMD level of dequantization bit for bit to the plain loop.

Right now the dequantize tests compare rows from unaligned bytes against hand-written expectations, but they call whatever build the CPU dispatches to. The AVX2 path and the generic loop go untested on a machine that has AVX-512. The bf16 conversion is newly used by the fast precision products, and nothing checks it on its own. The Linear test that tolerates bfloat16 error bounds results by about 2·2⁻⁸ of magnitude, which is too loose to catch a rounding mode that truncates instead of rounding to even.

For bf16 I'll build a small table of value and expected-bits pairs. It covers 1.0, the exact halfway cases 1+2⁻⁸ (round down to even 0x3f80) and 1+3·2⁻⁸ (round up to even 0x3f82), and a value just above halfway that must go to 0x3f81. It also covers a negative value, infinity, and the largest finite bfloat16, 0x7f7f, which must not overflow to infinity. I repeat the table to 40 entries so that floatToBf16 runs its 16-wide vector path twice and then a tail of 8. I put NaN in the last slot, inside the tail. NaN bits aren't fixed, so I only assert that the exponent is all ones and the mantissa is nonzero. Truncating a quiet NaN keeps its mantissa anyway, but a naive rounding add could carry it into infinity, and that is the case worth catching.

For dequantization I don't want to write expected values for each level. I'll reuse randomTensorBytes with an offset of one byte so reads stay unaligned. I run dequantizeRow with SimdLevel::generic as the reference, then with avx2 and avx512, and require equality. I skip lengths that aren't a multiple of blockLength(type). Lengths 40 and 200 matter because F32 and F16 rows then end partway through a 32-element chunk, which exercises the remainder handling. Before each avx2 and avx512 call I fill the output with NaN so any element a build forgets to write fails the comparison. Exact equality is right here because widening is deterministic and every build should produce identical floats.

This file needs to include Bf16.h and the standard headers for limits, pair and vector. The test also uses std::mt19937, std::fill and std::size, and I should check that their headers come in somewhere. I also need to check that dequantizeRow's SimdLevel overload is reachable from the test, and that asking for avx512 on a machine without it falls back safely rather than faulting.